Capture can be paused and resumed from the menu, but there is no key or mouse combination that does it. A user who is about to copy a password or other private text has to open the window or tray menu first. I want an optional pause hot key in the settings, off by default. Each press should toggle the pause once. It should paste nothing and open no popup. It should also work when set to a mouse combination such as Shift+click. Like the other hot keys, it should do nothing while the popup's list is open.

Today the tick has one path for a fired keyboard combination. It skips AltGr combinations, calls PasteByHotKey with the keys, and, if the keys match the primary or secondary popup hot key and no list is open, remembers the target and opens the popup expanded at the cursor. FireMouseHotKey has its own copy of that tail. It stores the cursor in cursor_, while the keyboard path uses a local point. So a new kind of hot key would have to be handled twice, and the two copies already differ a little.

I will pull both into one private FireHotKey, with the pause check first. A pause key toggles and returns before PasteByHotKey, so a clip bound to the same combination can never paste as well. The port gets a TogglePause alongside PasteByHotKey and RememberTarget, so the form decides what pausing means and the tick only reports the press. Settings gets pauseHotKey with 0 meaning none. The check has to be "nonzero and equal", because a zero combination should never match. The early return on PopupListOpen in Tick already blocks the keyboard path. FireHotKey keeps the "list open" check that comes after the paste, and it now covers the mouse path too. Both paths then store the cursor in cursor_.

Other places need updating too. Every CTickPort, including the test fakes, needs a TogglePause override. FollowMouseHotKeys has to add pauseHotKey to the combinations whose click the mouse hook takes, otherwise a Shift+click pause would never reach FireMouseHotKey. The header's comment about tick order should mention the pause key. The form needs a real TogglePause that updates the capture state and its display. That work lives in the form, not in the tick.

The tests should pin these down. Holding the combination over two ticks and pressing twice toggles exactly twice and leaves no popup. With pauseHotKey 0, the same combination goes to PasteByHotKey as before. While the popups' list is open, neither the keyboard tick nor the hooked mouse combination pauses; the only actions logged are the popup key's own. Once the popup is hidden, the mouse combination toggles the pause.